The local test HTTP server can serve a plain short answer, an endless stream, or a one-byte-at-a-time drip of a fixed 1 MB body. It cannot deliver a real, complete body slowly, with its length declared, in sizeable pieces over time. Tests need that to exercise download progress and timeouts against content that actually finishes and can be checked.

Today the server's modes are Answer, which sends "200 OK" with body() all at once, EndlessChunks, which sends 64 KB chunks for ever, and Drip, which declares a 1 MB body and sends one byte per dripIntervalMs. None of them sends body() itself at a controlled rate. Drip is too slow for a realistic body and its content is not the configured one, while Answer completes instantly. I am adding a Paced mode. It declares body()'s length and sends a fixed-size slice of it, pacedBytes (4096), every dripIntervalMs, so it reuses the interval the constructor already takes.

Drip appears to rely on a single sent_ counter. That is probably fine for one connection, but a client may open several connections, or retry. So I am keeping per-socket progress in a QHash keyed by QTcpSocket*. Entries must be removed when a socket disconnects or finishes, or they will dangle. The final slice may be shorter than pacedBytes, and a body shorter than one slice should go out in a single tick. The timer and write logic in the source file still need writing. A test should check that the client receives exactly body(), in more than one tick when the body exceeds pacedBytes, and that the request count still goes up.